Colour JPEGs written by the file component, and the JPEG streams stored in colour document records, come out with red and blue swapped in any ordinary decoder. Rows go in as stored, blue first, while the stream is declared RGB. Files made here should look right in djpeg, ImageMagick and other viewers. Reading them back must still give pixels in the system's blue-green-red order. A JPEG that is cut short must fail on both the read and the load path with an error naming the cause, and the load path must not hand back an image.

Right now the JPEG writer feeds each colour row straight from memory, blue first, into a stream that says it is RGB. The reader undoes the swap, so round trips inside the library look fine, but every other tool shows a wrong-coloured picture. The document container test in `LosBytesSonLosDelFormato` pins this quirk. It compares `djpeg.px[0]` with `img.filas[0][0]` and `djpeg.px[2]` with `img.filas[0][2]`, which is storage order. The quirk is therefore a tested behaviour, and I have to change the expectation along with the codec.

The fix belongs in the codec: it writes standard RGB and converts back to blue-green-red on read. I could instead document the swap, or swap only on read, but either way external files stay wrong, which is the actual complaint. Once the stream is standard, the colour branch of the container test can match the grey branch. It compares the whole djpeg output against `Pixeles(img)` with `DiferenciaMaxima` ≤ 40, still requiring three channels. This probably works because `Pixeles` gives the picture as red, green, blue. The codec's own tests and the record-level reading test in the other files change the same way. There, a pixel stored blue=250, green=10, red=20 must decode as R=20, G=10, B=250 in djpeg and ImageMagick, and it must read back with 250 first in memory.

The component level still lacks direct coverage of a colour JPEG file, so I want a test that exercises it end to end. It should build a 96×64 colour image and save it through `GuardarImagen` with `mc_jpeg` at quality 95. djpeg's view should be within 40 of the original. Reading the file back through `LeerImagen` should then match djpeg exactly, with a difference of 0. Both decodes probably go through the same libjpeg path, so exact equality is a fair check that the read converts only the byte order and nothing else.

The same test then covers damage. It halves the file's bytes and reopens it. `LeerImagen` and `CargarImagen` must both fail with `kFallo` and the message from `KSM_Fichero` / `LeerFicheroJPEG()` reading "JPEG incompleto o dañado: Premature end of JPEG file". The handle passed to `CargarImagen` must stay 0, so a failed load yields no half-built image. I still need to check that the reader turns libjpeg's premature-end warning into that error rather than padding the picture silently.